The JACK test peer can only send its queued MIDI events at frame 0 of the next cycle. A latency bench wants a note to arrive at an arbitrary frame within a cycle, because always starting at the cycle edge gives a skewed, too-friendly latency figure.

Today JackPeer::play just stores the events under the mutex. In exchange, the process callback writes every one of them with jack_midi_event_write at time 0 and records the cycle start in played_. The chain benchmark now wants notes to land at a random frame of a cycle, so the offset has to come in with the events. I'm adding an offset parameter to play, defaulting to 0 so existing callers keep their behaviour. It is stored beside toPlay_ under the same lock, and the callback reads it when it writes.

JACK rejects event times at or beyond the cycle's frame count. So I clamp with std::min(playOffset_, frames - 1) and include <algorithm>. Anything past the end then lands on the last frame instead of being dropped. played_ still records the cycle start, not start plus offset, so the bench probably has to add the offset itself when it measures latency. A test should check that a note played with an offset is heard at that frame within the cycle. It should also check that an offset beyond the buffer size lands on the last frame.